Mail whose headers or encoded words declare US-ASCII but actually carry 8-bit bytes decodes wrongly. UTF-8 text such as "café" or "€" comes out as Windows-1252 mojibake. Text that is valid UTF-8 should read as UTF-8, and anything else as Windows-1252, as already happens for unknown labels. Separately, archived addresses without a domain, such as "Ann Smith <ann>, <bob>", must stay addresses in header lists.

Today `AppendWords` takes the direct decoder path for any charset that is not canonically UTF-8, provided `charset::Decode` succeeds. Following the WHATWG table, "us-ascii" maps to Windows-1252, and that decoder accepts every byte, so this path always succeeds. A word like =?us-ascii?q?caf=C3=A9?= therefore becomes "cafÃ©" instead of "café". Under a US-ASCII label, an 8-bit byte already shows that the label is false, and bytes that form valid UTF-8 are the better clue. So I want US-ASCII labels, in any spelling ("US-ASCII", "ANSI_X3.4-1968", "iso646-us"), to skip the decoder and take the same fallback that UTF-8 and unknown labels already use: UTF-8 up to a cut, else Windows-1252 for that word. I don't want to change the label table itself, because other callers rely on the WHATWG mapping and Windows-1252 stays the fallback. Raw header bytes under a message charset of us-ascii go through `charset::ToUtf8`, so that function needs the same rule.

The tests here should pin down four things. First, a UTF-8 character split across two US-ASCII B-words, where "€" is cut between 4oI= and rA==, must rejoin. Second, Windows-1252 curly quotes under an upper-case label must still decode as Windows-1252. Third, raw bytes with a us-ascii message charset must read as UTF-8. Fourth, in the address list, "<bob>" on its own must yield "bob" while "Ann Smith <ann>" keeps its display name. The address-parsing code probably needs a look to confirm it handles domainless mailboxes this way.